The platform graphics header still exposes Qt directly: TBitmap hands out its QImage through member accessors, so any code that merely uses bitmaps, fonts or canvases is tied to Qt's headers and types. We want the portable graphics API to be free of Qt. Qt-specific control code, such as the Zel image list, must still be able to reach a bitmap's pixels through a separate, explicitly Qt-only route. The image list's behaviour must stay the same: adding, masking, deleting, drawing, copying out images, saving and loading records, and reading pixel colours.

The image list item does nearly all of its work on raw pixels. PutImage copies a slice of the source and the optional mask into the strip and the mask strip. AddMasked builds a mask by comparing each pixel with the key colour. Delete shifts later slots left inside both strips. GetImage and GetMask cut a slot out. Draw whitens masked-out pixels before embossing. ToRecord and FromRecord convert the strips to bytes and back. TZelCustomImageList::PixelColor and TZelImageList::TransparentColor read single pixels. Each of these gets at the pixels through TBitmap::Image(), which returns a QImage&, or through TBitmap::SetImage(QImage). Because those are members of TBitmap, graphics.h has to know QImage, and that pulls Qt into every file that includes it.

To fix this, the Qt accessors should leave the class. Elsewhere TBitmap is getting an opaque Native member created in its constructor. TFont::ToQFont is becoming the free function QtFont, and TCanvas::Target is being replaced by a free TargetOf. I will follow the same pattern here. This file includes platform/ui/native_qt.h and calls plat::ImageOf(bitmap) and plat::SetImage(bitmap, image) in place of the members. I see two other options. One is to keep the members and forward-declare QImage, but then Qt stays in the public API. The other is to rewrite these loops against a portable per-pixel API, which means much more code and slower strip manipulation for no gain in a file that is Qt-specific anyway. A free bridge keeps every loop and every call to convertToFormat, copy, pixelIndex and setPixel exactly as it is.

The main thing to get right is that ImageOf returns a reference into the bitmap's own storage, not a copy. PutImage, Delete and Draw take QImage& strip, ms or img and write through them. If ImageOf returned by value, those writes would silently disappear and the list would appear to add and delete nothing. I also rely on plat::SetImage doing what the member did: replacing the picture and keeping the bitmap's width, height and format in step with it. I will check that, because ToRecord sets its local strips with SetImage and then reads Width and Height indirectly through BitmapToBytes. The const methods GetImage, GetMask and ToRecord reach the strips through the pointers strip_ and mask_, so calling ImageOf on *strip_ should still compile there. That needs confirming against the new declaration.

Some bitmaps are default-constructed, such as the local strip and mask in ToRecord, or the scratch image in PixelColor. They must now have native storage from the start. The new TBitmap constructor allocates it, and the width-and-height constructor delegates to it. So ImageOf on an empty bitmap yields a null QImage rather than dereferencing nothing, which matches the old behaviour of an empty image_.

The same replacement is needed wherever Image(), SetImage(), Target(), Widget() or ClientWidget() were used. zelgraph needs it in MakeDisabledBitmap, MakeMask, DrawTransparentBitmap, ClipGuard and OutlineText. zelbmp needs it for the transparent background. MeasureText and GetFontMetrics should build their scratch canvas on a plat::TBitmap instead of a bare QImage. I still need to search the rest of the project for remaining member uses, since any one left behind will stop compiling once the members are removed.

Tests should pin down the in-place mutation. After adding three images and deleting the middle one, GetImage(1) should return what was the third image. After AddMasked with a key colour, the key pixels should come out of GetMask set and draw as transparent. A ToRecord followed by FromRecord should reproduce the strip and mask pixels and the count. PixelColor and TransparentColor should return the same colours as before, including the 0xFFFFFF and clWhite fallbacks for invalid indices or an empty list.